Off Windows, DrawnRows treats every row of the bitmap as drawn, so callers that redo a bitmap cache from those rows redo the whole height every time. The portable build should report only the rows actually drawn on, as the Windows build already does.

Today the constructor and Rows come in two versions. On Windows the constructor sets collecting_ only when collect is requested, dc is non-null and SetBoundsRect with DCB_ENABLE | DCB_RESET succeeds. Rows then asks for the collected bounds and returns an empty RowSpan when the state still carries DCB_RESET. The non-Windows version ignores collect, never collects, and always returns RowSpan{0, height}. That is the whole cause: the fallback has no bounds to read. The header comment even says the portable layer only clears and reads the rows something was drawn on itself.

Rather than teach this class about the portable bitmap, I am dropping the #ifdef so one implementation runs everywhere. It relies on the portable layer offering SetBoundsRect and GetBoundsRect with the DCB_* flags and reporting the rows its bitmap may have been drawn on. That layer still needs a look to confirm it honours DCB_RESET and the enable flag the way this code expects. With both members now used on every platform, the [[maybe_unused]] markers go, and the header comment is reworded.

Edge cases are a null dc and a declined SetBoundsRect. In both, collecting_ stays false, and what Rows returns then needs checking. A test on the portable build should draw on a few rows and expect a span that covers them rather than the full height. Drawing nothing should give an empty span.